The maintenance code (weekly reindex, history repair and the step helper they share) reaches into the whole main-window state object and writes the optimisation's last date straight into the settings. So it depends on every field of the window, and the settings it should only read. Tests have to build a full form to drive it. Maintenance should see only the handful of window fields it actually reads and writes, and treat settings as read-only. The new last-optimisation stamp should go back through a caller-supplied hook, so ownership of that value stays with whoever holds the settings.

Right now MaintenanceSteps goes through m_p.form for every UI touch. It sets the step text on paso, saves and restores ProgressBar1 around countedWait, reads txtPathGelmar when it relaunches the data tools, and builds its error reporter from form.txtError plus the separate log and clock references in MaintenanceParts. Maintenance::Optimiza also assigns settings.UltOptimiza itself, so MaintenanceParts has to carry a mutable AgentSettings& and a whole Form1State&. That coupling is the problem. Nothing in maintenance needs more than eight controls, and writing the settings belongs to their owner.

My plan is to give MaintenanceParts a nested View of Control references. The two it only reads, chkOptimiza and txtPathGelmar, are const. The rest are mutable: btnReindex, btnRepHist, paso, ProgressBar1, lblUltOptimiza and txtError. I also fold clock, log and dialogs into one AgentServices value, make settings const, and add a setUltOptimiza callback. Here in MaintenanceSteps that means swapping form for view and log/clock for services.log and services.clock. I include Control.h instead of Form1State.h. I keep the behaviour of countedWait and relaunch exactly as it is. I prefer this to passing Form1State by const reference, because that would still drag the whole window into the tests. A Views::maintenance factory can build the View from the real form, matching how the watchdog and process views are already done.

Reindex, Maintenance and the test fixture have to follow along. The fixture's callback writes the stamp into its own settings. Optimiza should call setUltOptimiza only if it is set, so an empty function is a no-op. A test should pin down that a due optimisation still updates status.ini and lblUltOptimiza and hands the stamp to the callback. It should also check that countedWait still restores the bar's original value.